Windows with client-side decorations, such as GTK apps, draw a shadow inside their X window. Today their size is reported, and set, as the full client area including that invisible margin. Sizes read and requested should match what the user actually sees as the window.

Right now WindowFacts::size is filled straight from the geometry reply's width and height, and handleConfigureNotify overwrites it with the event's width and height. setWindowSize rounds the requested size and sends it as is. A GTK window advertises its shadow margins in _GTK_FRAME_EXTENTS as four cardinals: left, right, top, bottom. That padding is part of the X window but not part of what the user sees, so every size we read is too big and every size we set comes out too small. I'll read that property in the same batched round trip, with its own atom. I'll store the summed horizontal and vertical shadow in the facts as a Size that defaults to zero, subtract it from size, and keep it so later resize events can subtract it again without re-reading the property.

setWindowSize has to add the shadow back before its 1..32767 range check, and it should skip the facts lookup when the id is XCB_NONE. The parsing goes into a free function, frameShadow, so it can be tested without X. It should reject anything that isn't exactly four values, and reject a shadow that equals or exceeds the client in either dimension, because that would leave a zero or negative visible size. Tests should cover both rejections, a normal four-value case, and the boundary where the shadow width equals the client width.